This test file and its neighbours don't follow the project's house formatting. Access specifiers sit flush with the class keyword, and the include order hides whether the QuendaInterfaces header compiles on its own. Bring the file into line with the project style without changing any behaviour.

Right now the file includes InputEventHandler.h and ModuleExports.h before QuendaInterfaces.h. Any dependency QuendaInterfaces.h forgets to include for itself can be quietly supplied by the headers above it. Since this file exercises QuendaInterfaces, I want that header first, so the build catches a header that isn't self-contained. The edge case is that if it really does lean on one of the others, compilation breaks. That would point at a real missing include in the header, and the fix belongs there, not in this file's ordering. The `public:` labels in HandlerAndInstance and CastMemberOnly get a two-space indent to match the style the rest of the code probably uses.

The QuendaInterfaces source needs the same treatment. It has one-line bodies for GetQuendaInterfaces, Initialize and Shutdown, which I expand to multi-line. I'm deliberately not touching logic. The catalogue lookups by name, FindInterface answers and registration macros all stay as they are. No new test is needed, but the existing tests must still build and pass unchanged.